When a timeline has only sound and no pictures, the player view still gets a video surface filling the whole view. It shows black, or the frame of another time. The view should stay empty, as it does while sound alone is recorded. The view should still learn the timeline's natural size (zero), so anything reading it stays consistent.

Today createPlayerLayer returns early only if the current surface is already the view's first direct child. Otherwise it always builds a new lq::VideoSurface with ResizeAspectFill gravity. It computes the ratio from the composition's naturalSize, and a zero height gives a ratio of 0.0. It deletes the old children and shows the surface, and only then tells the view its natural size through NaturalSizeHolder. So for an audio-only composition the surface spans the whole view, letterboxFrame at ratio 0 giving the full view rect, and paints black or a stale picture. I want to compute the natural size first and hand it to the holder before anything else. Then, when a composition exists and its natural size is empty, I delete the existing children and return without creating a surface. Checking m_composition keeps the no-composition path unchanged. I also replace the manual delete loop with qDeleteAll.

The test for the audio-only AacMov case should now expect no children at all. It should still expect naturalSize to be reported as (0, 0), so that check moves ahead of the early continue. Video fixtures keep their letterbox geometry checks.